One module of the live panel can freeze the whole panel today. If its worker stalls, every other gauge stops moving with it. Reloading a changed module also holds up the ticks until the new version is ready. Each gauge should run on its own, so that a stuck or reloading gauge holds up only itself. The version already running should keep running until the new one is ready to take over. Pictures should be named by their content, so the page never mistakes one picture for another across restarts or changes. The panel should also be able to report loads, faults and stops, and to stop everything at once.

Right now `ServedGauge` is a plain object driven entirely by the panel's tick thread, and that thread alone talks to the workers. `Load(readings)` reads the file, opens the session and reads the look synchronously, bumping `version_` and clearing the look, session and states first. `StartTick`/`FinishTick` split a tick into two halves so the gauges at least send their readings together. But `FinishTick` still waits on each worker in turn. One worker that stops answering therefore stalls the loop for everyone. The panel's own comment admits that a reload delays the ticks after it. Pictures are also keyed only by resource id, with sizes in a parallel map. The page has no name for a picture that stays tied to its bytes when a version changes or the panel restarts.

The cause is that all waiting happens on one thread. I want each gauge to own a runner thread that does its ticks, and a loader thread that builds new versions beside the running one. The panel then only asks and waits with a deadline. I considered keeping the single thread and adding per-call timeouts. That still serialises the waits, and it still cannot load in the background. I also considered a shared thread pool. Its workers would be just as blockable by a stalled gauge. Two threads per gauge is simple and bounded by the module count.

The new interface follows from that. `RequestTick` merges the new readings into those not yet taken, records the active failures, bumps `ticks_asked_`, and returns at once. `AwaitTick(deadline)` waits on the condition variable until `ticks_done_` catches up or the deadline passes. The panel's deadline becomes most of a tick period. A gauge that misses it shows its last state and takes the newest request once free, so requests collapse rather than queue.

`Load()` sets `load_asked_`. A request that arrives during a load starts when that load ends, which coalesces bursts of file changes. The loader passes every reading given so far (`readings_`) so the fresh version starts from the current state. The result sits in `loaded_` until the runner swaps it in under the lock. `AwaitLoaded` lets the first load, and the panel's `Load`, block until the swap happens. `Interrupt` has to make the workers end from any thread, ending any load or tick under way with them, and must not report that as a fault. That is why the links go through `StoppableLinks` built from a `host::LinkStarter`, not the fixed worker links. The include of the worker links moves to the panel.

The readable state moves into `GaugeView`, copied under the mutex by `View()`. `FailureKeys` becomes a free function over a `GaugeLook`, because `HeldStill` needs it before a version is swapped in. `loaded_identity_` and `seen_` belong to the tick thread alone, and `session_` to the runner alone, so I document that rather than lock them. The source file needs the threads' bodies, `ContentName` using a 128-bit xxHash, and `HeldStill`. The panel needs `unique_ptr` gauges, since the class is now non-copyable and non-movable, along with `PanelChanged`, `PictureNamed`, and a skip of `Step` once the panel stops running. The page's picture route probably needs to change to look pictures up by name. That still needs a look.

Tests should pin several things down. A gauge whose worker never answers must not stop another gauge's states from advancing within a tick. A reload must keep the old version ticking until the swap, and then bump the version exactly once. Two loads asked during one must yield one more version, not two. Readings given before a reload must reach the new version. Elements bound to an active failure must hold still. `Interrupt` must end promptly with no fault reported. Identical picture bytes must get the same 32-hex-digit name, and different bytes different names.